Saving a bill writes urikake.dat and reserve.dat one after the other, and the nine subject (kamoku) files one at a time. A crash or power cut partway through can leave these files disagreeing with each other. Each group must be saved all or nothing, even across a crash, so the stored books stay consistent.

Today SaveBill swaps the new urikake list in and calls saveUrikakeList, then does the same for reserve. If reserve.dat fails, it writes the old urikake.dat back. That covers a write error, but not a crash between the two writes, and the undo write can fail as well. saveKamokuLists loops saveList over nine files and stops at the first failure, so earlier files stay replaced. Each WriteRecords call is atomic for one file only.

I'll route multi-file saves through TLibrary::WriteRecordFiles, which commits them together and returns a CommitResult. In this header I declare writeBillFiles, which takes the lists to write so SaveBill can pass its new copies before swapping. I also declare saveBillLists and isProgramFile, and note that saveKamokuLists commits all nine files at once. isProgramFile tells startup recovery which names in the program directory belong to us. SaveBill has to handle DoneUnconfirmed and Pending by adopting the new lists, because the files hold them or the next start completes them. It keeps the old lists only on Unchanged. Tests should check that a crash between renames is finished at start, and that a Pending commit blocks a single-file write to the same name.